The material-value tests are split into many small cases, each of which pays for its own fixture setup even though several only continue a scenario the previous one began. Across the calculation tests we are folding related cases together, and this file should follow. Fold its cases into fewer, broader ones. Every existing check must keep its meaning, and the test names must still say everything each test covers. Nothing may pass only because of state or messages left behind by an earlier part of the same test.

The fixture builds a fresh set of tables and a fresh MaterialRow map for every case. At present the temperature interpolation, the out-of-range fallback, the missing-row and zero-value fallbacks, the missing-table case, the plate scaling and the endurance limit over diameter are six separate cases. Several of them share a subject, so I will pair them. Interpolation goes with out of range, since both concern BoltReAtTemp on the "12.9" row. Missing rows and zero values go with the missing table, since both concern the modulus fallback. Plate scaling goes with the endurance limit, since these are the remaining lookups. The new names list every part, for example InterpolatesOverTemperatureAndTakesTheFallbackOutOfRange.

Merging removes the reset between cases, and that is the main risk. The interpolation part ends by checking the "Warning: mat_bolt.Re<>mat_b_Re20!" message and the scaled Rm. So it has probably changed the bolt's yield point along the way. The out-of-range expectations are written against 1080, as in (1.018 - 700.6/1120)·1080. To keep them valid, I set MatBolt.Rp02 back to 1080 before that block. I will not rewrite the expected numbers around whatever value the earlier lines left. The block's formulas should keep stating the value they rely on.

The modulus pair has a quieter trap. The first half already produces "mat_b_e.dbf not found !" for the unknown material, and the missing-table half then checks "Error  : mat_b_e.dbf not found !". If HasMessage matches text that is already in the list, the later check could pass without the erased table causing anything. So I call ClearCalcMessages before erasing "mat_b_e". The zero value written into tables["mat_b_e"]["12.9"].values[2] goes away with the erase, so it does not affect the missing-table expectations.

For the plate and endurance pair, I put the plate lines after the endurance lines rather than before them. The endurance part ends with ClearCalcMessages, checks BoltSigmaAAtD(0, ...) and asserts CalcMessages.count is 0. The plate part then asserts count 0 again, after the S355 lookups and the AlMg3 fallback. That assertion stays meaningful only if the plate part starts with an empty message list, which the endurance tail guarantees. Setting Klemmstuecke.E[2] = 70000 comes last, so it cannot disturb the endurance values. In the other order, the plate part's "mat_p_e.dbf: AlMg3 not found !" message would be left over when the endurance part starts.

I keep every expectation, tolerance and message text exactly as it is. The tests should pin the same behaviour as before. Interpolation is exact at the table points and linear between them. Outside the table range the result is the fallback from the yield point, along with the "T out of range" error that carries the rounded temperature. A zero or missing modulus value falls back to FallbackModulusAtTemp or to the roughly 185556 N/mm² formula, never to 1. Plate values scale with their yield point, and a zero yield point gives zero, or the unchanged input for Pperm.

The sibling suites get the same treatment: the table, strength and load-form tests are regrouped, and their shared setup is adjusted where state now carries over. In this file the only extra care is the two resets I described. Afterwards I will run the suite and check that the test count drops by three and that no expectation depends on its order beyond what the comments in the merged tests explain.